When a device session logs out, the live video it was feeding keeps going: windows still show the live picture and a stream switch that is still waiting for its first picture can complete afterwards. Logout should clear every live window the way stopping the player does and cancel any pending live switch. Separately, switching to sub streams should never restart a window that is stopped, never started, or now used for something other than live video.

Today OnDeviceLoginout only takes m_lock and clears bookkeeping such as m_pendingStarts and m_recordSources. The windows stay open with their RealVideo modes, and the live component is never told to forget switches that are waiting for a picture. I will first collect the windows whose mode map holds ModeId::RealVideo while holding the manager's mutex. Then I release it and call CloseWindow on each, because closing probably takes that mutex itself. Next I copy the window ids from m_liveSources under m_lock and, after letting go of m_lock, ask m_live to drop each window's pending switch. Only then do I clear the state as before. Making these calls outside our own locks avoids holding two locks in an inconsistent order. Windows showing playback or local files are left alone.

SwitchToSubStreams currently skips a source only when the playing count has reached kPlayingLimit and the window isn't playing. Below that limit it also touches stopped or never-started sources, and windows now used for playback. I will change the check to skip any window whose PlayingKind is not KindLive.

Tests should check three things. After logout, live windows are closed and a pending switch never shows a picture, while playback windows are untouched. SwitchToSubStreams leaves stopped sources and other-kind windows unchanged.